On a high-density screen (a devicePixelRatio of 2, for example) the map panel treats one logical pixel as "actual size." A map that fits is blown up to twice its pixel size. Ctrl+1 and double-click enlarge it the same way, and when the map is fitted smaller, the scaled copy is made at logical resolution and then stretched, so it looks soft. What I want is for 1:1 to mean one map pixel per physical screen pixel. A fitted map should be as sharp as the screen allows, and the zoom label should read 100 % at that true 1:1. One-pixel detail in rendered maps matters here.

Today DrawPanel hard-codes 1.0 as "actual size" everywhere. fitScale caps the scale at 1.0, and zoomActualSize sets the scale to 1.0. scheduleScaledMap and makeScaledMap only build a smoothed copy when scale_ is below 1.0. paintEvent uses that copy, or turns on SmoothPixmapTransform, when scale_ < 1.0. The label prints scale_ * 100, and the double-click jumps to 1.0 or kZoomStep. All of these work in logical pixels. On a 2x screen, scale 1.0 means each map pixel covers a 2×2 block of device pixels. So a small map is enlarged rather than shown at its own pixels, and "100 %" is really 200 %.

The cause is that scale_ maps picture pixels to logical widget pixels, while the meaning we want for 1:1 is device pixels. I don't want to redefine scale_ itself, because origin_, clampOrigin, the zoom anchor math and the shown rectangle in paintEvent all work in logical coordinates, and they are right as they are. Instead I'll add one helper, actualSize(), returning 1.0 / devicePixelRatioF(). I'll use it in every place that now uses 1.0 as the threshold or target: the fit cap, Ctrl+1, the scaled-copy conditions in scheduleScaledMap and makeScaledMap, the smoothing hint in paintEvent, and the double-click. The double-click becomes actual or actual * kZoomStep, so the step stays relative to true 1:1. The label divides by actualSize(), so it reports percent of screen pixels.

The scaled copy also has to change. Right now it is picture size × scale_ in pixels and is drawn at logical size, which throws away half the resolution on a 2x screen. I'll make it at picture size × scale_ × ratio and call setDevicePixelRatio(ratio) on it. QPainter then draws it at the same logical size while using every device pixel. The drawImage call at the rounded origin can stay as it is. At or above actualSize the unscaled path draws the source picture with smoothing off, so at exactly 1:1 each map pixel lands on one device pixel. That assumes the origin falls on a device pixel. It probably does when the map is centred with even sizes, but it is worth keeping in mind.

There are edge cases. devicePixelRatioF can be fractional, for example 1.25. Then actualSize is 0.8, and fitted copies are rounded to whole device pixels by lround with a minimum of 1, which is fine. If the panel moves to a screen with a different ratio, scaledFor_ still matches scale_ while the copy's pixel ratio is stale. That probably deserves a look later, perhaps by also recording the ratio. I'm leaving it out of scope for now. At ratio 1 everything behaves exactly as before, since actualSize() is 1.0.

Nothing else in the panel's public surface needs to change. zoom() now returns 1/ratio for an actual-size map, and tests or callers that expect 1.0 on hi-DPI will need that in mind. Callers of fitScale get the new cap automatically.

For the test I'll use a map of one-pixel black and white stripes, run once at the default scale and again with QT_SCALE_FACTOR=2. It should check that a small map fits at zoom 1/ratio and that grabbing the panel gives an image of panel size × ratio. In that grab, consecutive device pixels along a row should alternate black and white from the map origin × ratio. Resizing the panel to 50×100 should fit the map at 0.25, with a scaled copy of 50×25 × ratio carrying that device pixel ratio. Finally, zoomActualSize and a double-click from fit should both land on 1/ratio with no scaled copy.